Saving the options screen should write only the settings the player actually changed, and all of them in one save. Today the ini writer handles one key per call, so a save of several settings means reading and replacing the file again for each key. A failure partway can also leave only some keys written.

Today IniWriteString reads the whole file into lines, refuses protected or unreadable files, and then places one key. It overwrites the key's line inside its section, or puts it after the section's last non-blank line, or adds a new section at the end. Then it replaces the file atomically. The options screen needs to store many keys at once, such as FullScreen, BGM, BGMVolume, KeySub and JoyShot. Calling the single-key writer for each one repeats the read and replace every time, and a refusal halfway leaves a mix of old and new values.

I'll lift the placement logic into a helper that edits the line vector for one entry. The new IniWriteStrings applies every entry to the same lines before a single write, so they all land or none do. IniWriteString becomes a one-entry call to it. The section, key and value go in a small IniEntry struct, and IniWriteStrings takes a vector of them, so the header needs <vector>. A test should pin down several things. Overwriting a key must keep CRLF, comments and unrelated keys as they were. A new key goes after the last non-blank line and before a blank separator. Absent sections are appended in the order the entries come.